Two FTP failures leave users stuck or uninformed. When the server refuses an upload, the run fails but never says why, although the server gave a reason. On a store-only account (no rename, no delete), a write in place that breaks off leaves the backup cut short, and the next run treats it as plain damage, even though the upload stored a whole, checked copy beside it first. Wanted: a refused upload reports the server's reply and leaves the old backup untouched. A cut-short backup is recovered from the whole copy, the user is told so, and the next write-back makes the backup whole again.

Today PrepareBackupSecondary fetches the backup, unpacks it into the temporary folder, and counts it as ready only if a database file under the data set's own name appears. A backup cut in half by an interrupted in-place write unpacks as damaged and ends up on the failure path. That happens even when the upload's own staging file, the backup name plus ".corvane-upload", sits on the server holding exactly what the backup should be. On the upload side, a refusal from the server only shows up as UploadSecondary returning false, so the caller has no reply text to show.

The recovery belongs in the prepare step, as a fallback that runs only after unpacking has reported damage, and only for FTP locations. I considered having the store-only upload avoid writing in place altogether, but such an account has no rename, so in place is the only way to replace the backup. The staging copy is already there, so reading it back is the obvious remedy. For that the FtpTransfers bundle gets a third transfer that downloads the whole copy. In this test file the bundle is built from three lambdas: DownloadSecondary, UploadSecondary and DownloadWholeCopy. For the refusal, SecondaryContext carries a writeBackProblem string that the upload fills with the server's words. In the test, the expected text is the 550 reply quoted inside "The server answered".

There are edge cases to handle. The whole copy may itself be missing or damaged. In that case the fallback clears the stale files and returns false, so the old damaged-backup path still runs. A database can also unpack as a file and still be corrupt inside, with pages cut short or a count larger than the file. For that I open it read-only with RecordEngine and treat Vmx::Corrupt as damage, in both the main check and the fallback. Once the copy is used, the message names both the backup and the copy, and states that this synchronization writes the backup whole again.

On the test side, the FTP fixture's server options need a directory where writes are refused (noWriteIn) and a store-only mode. The scripted UI also needs to match a message by its opening text, because the write-back on a store-only server announces that "The FTP server does not allow a safe replace". I still need to check whether these helpers exist in the fixture already.

The tests should pin down three things. A refused upload returns false, sets the exact problem text, and leaves "the old backup" on the server. A backup holding half of a 60000-byte database archive, beside the whole archive, prepares as Ready, produces the original database, and shows the exact message. The following write-back succeeds and puts the changed database back in appt.bak, with the UI script fully consumed.